On the master form's link page (Sprd_Han), suppose the user edits a quantity and clicks 終了します. They answer No to the save question and then press 戻る in the quit dialog. The edit is dropped as intended, but the list does not come back as the user left it. The current row moves to the list's last row, where a refill puts it, and the focus and highlighting are not those of a form that is simply staying open. A delete pressed next can then act on the wrong link.

Backing out should leave the list showing the stored values. The current row should stay on the link the user was on, only 終了します should show the focus, and a delete should remove that link.

Today HanPage::Discard reloads the links and calls fill() whenever the grid has rows. That refill leaves the active row at the end of the list rather than on the product the user had selected. The backing-out path also goes through frmMaster::ShowPageAgain, which calls SSTab_Click(page). That probably re-runs the page setup, so the page is shown afresh instead of being left alone while CmdEnd holds the focus. The result is a list positioned wrongly, a focus look on the wrong control, and a following cmdHanDelete_Click that targets whatever row the refill chose.

I'll make Discard remember the code in column 2 of the active row, and the active column, before reloading. After fill() I'll search the data rows for that code, stopping short of the last row, which the refill uses. I key on the code rather than the row number because a code is listed once per view, and another program may have changed the table in the meantime. If the code is found, I paint the last row white, call Activate on the found row, and paint it in ActiveRowColour. If the code is gone, or the user was on an empty row, the refill's position stays. I'll drop ShowPageAgain so backing out no longer re-clicks the tab. Any remaining callers, or a base-class default it overrides, still need a look. The movement pages get the matching treatment: the current row is restored by key, the grid is lit according to where the focus actually is, and the "back in the quit dialog" case there no longer raises the 1,000-row question.

The test should scan a product, focus the grid on row 1 (not the last row), edit the quantity, and focus CmdEnd. It then answers No and 戻る and lets events run. It should pin down that g_EndFlg stays false and that MaxRows is 2. It should check that row 1 is still active and shows the stored B with quantity 2. It should check that the focus widget is CmdEnd, that the row colours are grey then white, and that txtbarhan's base stays white. Finally, a delete should leave only 00001C3 in HSeihinTB.